When a package or flash image is reworked and the result fails its output check, the input may already have been overwritten, and the failure message should name the file the operator knows rather than a working copy. Failures caused by a damaged input image should also explain what is wrong with it. Separately, the rules for which ticked slots may go without a source folder are hard-coded per slot number and duplicated elsewhere. Rework should never replace a good input with a bad result, and each slot's behaviour should be defined in one place.

Today `VerifyWrittenOutput` takes a single `path`. It passes that path to `environment.verifyOutput` and also fills it into the `kOutputCheckFailedKey` message. That works only while the checked file and the announced file are the same. The rework is moving to writing beside the input under a temporary name, checking that copy, and only then replacing the input while keeping `.prev` and `.bak`. Under that scheme the check runs on a temporary file, and the operator should see the real output name. So I split the parameter into `checkedPath` and `shownPath`. The verifier gets the first, and the message uses the second. I also extend the comment: a file that fails must not be announced, and it must not replace anything either. Every caller has to be updated. Where nothing is staged, the caller passes the same path twice.

The rework also needs to report why an input image cannot be trusted, such as bad magic, a wrong CRC or short data, and the new key-based messages carry a partition-start argument. `ShowMessageKey` has no room for a reason, so I add `ShowFailureKey`. It looks up the text key and fills the argument only when one is given. It uses `kApplicationTitle` when the caption key is empty, and hands the reason to the sink's `ShowFailure`. I define it above `FillFormat`, so I need to confirm that `FillFormat` is declared earlier, probably in the header. The sink interface also has to offer `ShowFailure`.

The second problem is in `ValidateMakeOptions`. The `allowed` expression compares slot numbers directly: custom with any custom option, uboot logo from the device, user with the line-in gain and a loaded original, romfs2 and param unconditionally, mtd with restore-defaults but not pictures, and uboot logo with its switch but not configs. The job reader has its own `switch (row.slot)` that mirrors the same knowledge. I want one per-slot table, `SlotRuleOf`, that the dialog, the job reader and this validation all read.

The validation then switches on `rule.source`. Folder slots are allowed without a path when they are `reworkOnly` (romfs2, param), when their `inPlace` is the custom partition and some custom option is ticked, or when it is the user gain line with `lineInGain` and `originalFileLoaded`. `kErasedData` keeps the restore-defaults-without-pictures condition. `kBootLogoData` allows `fromDevice` or the ubootlogo switch without configs. `kNone` is never allowed. I prefer an exhaustive switch over keeping the boolean chain with table lookups, because a new `SlotSource` will then have to be considered here. The later device-port check for the custom partition also moves to `rule.inPlace == kCustomPartition`, and it reads `o.slots[slot]` rather than the custom slot by number.

The main risk is a table row that disagrees with the old expression. The table must mark romfs2 and param as `reworkOnly` folder slots and mtd as `kErasedData`. Ubootlogo must be `kBootLogoData`, custom must be `kCustomPartition` and user must be `kUserGainLine`. Every other folder slot must stay not-allowed when its path is empty, as before. Slots above `kSlotYlk` still get an empty `path`, so their rule and the ticked options decide the outcome. The table also has to fill `needsStart` and `reworkSwitch` for the job reader.

Tests should run `ValidateMakeOptions` over the combinations the old expression covered and expect the same verdicts and the same `alarm_update` and `alarm_inputPort` messages. For `VerifyWrittenOutput`, a test should confirm that the verifier receives the temporary path while the message names the shown path, and that a failure returns false. For `ShowFailureKey`, tests should cover the caption falling back to the application title and the argument being left unfilled when it is empty.